The wrapped-text widget ignores its contents margins. If someone sets margins on it to pad it inside a bubble, card or list row, the text still wraps to the full widget width and is drawn from the left edge. Vertical alignment is measured against the whole height, clicks and selection map to the wrong characters, and the size hints leave out the padding, so layouts give it too little room. The text should wrap, paint, align and be hit-tested inside the contents rectangle. Its size hints, height-for-width included, should count the margins so padded instances lay out correctly.

Right now WrappedText treats the whole widget as its text area. shownNow() and lines() wrap at width(). firstLineTop() centres against height(), bottom-aligns at height() minus the block, and otherwise starts at 0. paintEvent draws each layout at x 0, and spotAt passes the raw point.x() to xToCursor. None of heightForWidth, sizeHint or minimumSizeHint knows the margins. The result is that setContentsMargins on this widget only shrinks nothing: the text overruns the padding, and the layout asks for a size that leaves no room for it.

The cause is simple. Every place that measures or positions text reads the widget's outer geometry, when it should read the contents rectangle. I want all of these to use contentsRect(). Wrapping is the first: shownNow() already caches by width in m_shown.width, so keying it on contentsRect().width() keeps the cache right. lines() should use that same width, so what it returns matches what is painted. firstLineTop() should offset by room.top(), centre within room.height(), and align the bottom to room.bottom() + 1. QRect::bottom() is one less than top + height, so the + 1 is needed to match the old height() - total when there are no margins. Painting should start at contentsRect().left(). Hit-testing should subtract that left edge before xToCursor. The vertical side of spotAt presumably goes through firstLineTop already, but I'll check that line picking uses the same origin.

Another option is to wrap the widget in a container with a layout margin, so this class stays unaware of margins. But that pushes the work onto every caller and gives no per-widget padding. Qt widgets are expected to honour contents margins themselves, so doing it here is the right fit.

The size hints go the other way. heightForWidth receives an outer width, so I subtract left and right margins before asking linesAt, then add top and bottom to the result. sizeHint's cached m_preferredWidth is an outer width, so it gains left and right margins. It then feeds heightForWidth, which removes them again, and that stays consistent. minimumSizeHint adds margins to both the fixed 10 or 40 width and the one-line height. An edge case: if the margins exceed the outer width, the inner width goes zero or negative. linesAt must already cope with tiny widths, but a negative value deserves a look. Clamping may be wise if linesAt misbehaves.

Since m_preferredWidth now bakes in the margins, changing the margins must invalidate it. I'll override changeEvent to catch QEvent::ContentsRectChange, reset m_preferredWidth to -1 and call updateGeometry, then forward to QWidget. The header needs the override declared. Its class comment and the comment on lines() should say the text lies inside the contents margins. Callers that set margins on this widget elsewhere probably benefit, but any that faked padding some other way should be checked.

A test should set asymmetric margins and check several things. lines() should wrap as for a widget of the inner width. heightForWidth(w) should equal the unpadded height at w minus the horizontal margins, plus the vertical ones. sizeHint and minimumSizeHint should grow by the margins. After setContentsMargins, sizeHint should change without other triggers. With zero margins everything should match the old values, bottom alignment included. Clicking at the left margin should select offset 0, not a character further in.